There is currently no way to add a single entry to a user's list file without rewriting the whole file from the editor's text. Callers that just want to add one line could read the file, add the line and save it. But another writer may change the file between that read and the save, and its edit would be lost. What's wanted is an operation that appends one line to the list as it stands on disk at that moment. It must keep the file's line-ending style and be as safe against crashes and concurrent writers as a normal save.

Save today takes the list's lock file and retries with m_sleep between tries. It converts the editor text with FileTextFromEditor, sorting it if asked, and writes it through a tw::ReplacingFile next to m_userPath. The ReloadOnExit guard sets the reload event on every exit. The file's current contents are never consulted, because the editor text replaces everything. Appending needs the same locking, temp-file replacement and reload behaviour. The one difference is that the new bytes depend on what is on disk, and that must be read under the lock, or a concurrent save could slip in between.

I don't want to duplicate the lock loop and the ReplacingFile handling, so I'll move that body into a private WriteLocked(readCurrent, make). Save becomes a thin wrapper whose callback ignores its input. AppendLine passes readCurrent true. With it, WriteLocked reads the user file only if IsRegularFile says it exists. If the read fails, it logs and returns WriteFailed rather than truncating the list. A missing file gives an empty string. When that string is empty and the model's m_source is Shipped, the append starts from the shipped text in m_text, so the shipped entries are not dropped. A last line without its line end gets one first, and the new line is terminated with CRLF or LF to match m_lineEnd.

Tests should cover these cases: appending to an existing file keeps its prior content, including changes made on disk after Open; a missing final newline is handled; CRLF files stay CRLF; a shipped-only list gains the shipped lines plus the new one; an unreadable file returns WriteFailed; and the reload event fires either way. The header needs the declarations, and probably <functional>.